The whole-program tests always run the marquell binary directly, so there is no way to run the same suite under a checker such as valgrind. I want an environment variable that makes every test run marquell under a chosen tool, with no change when it is unset.

Today RunIn builds its command from the port arguments, a "--", the caller's options.wrapper words, and then MARQUELL_BIN. Nothing lets a developer insert a tool in front of the binary. I'll read MARQUELL_TEST_TOOL, split it on blanks with an istringstream, and insert those words after the wrapper and before MARQUELL_BIN, so the wrapper (for example a /bin/sh that closes descriptors) sets up the environment and the tool then launches marquell inside it. When the variable is unset or blank, the prefix is empty and the command line is exactly as before. The split does no quoting, so tool arguments containing spaces are not supported. The file probably needs sstream and cstdlib included.

Putting the tool after the wrapper breaks the existing sh wrappers. They run exec "$0", which only works while $0 is the marquell path. With a tool in place, $0 becomes the tool and marquell lands in the positional arguments, so every wrapper has to become exec "$0" "$@". That affects the RunOptions comment and the closed-descriptor test. The test should still pass both with the variable unset and set.